The tagged-text line reader trims the padding off each line with its own private rule, while the user-input and HTTP code trims blanks with a rule of its own. Padding rules should live in one shared place, so that each caller names its rule and the rules cannot drift apart unnoticed.

Today ReadLine in TaggedTextReader uses a file-local isBlank that treats every byte whose unsigned value is at most 32 as padding. It walks first and last indexes inward and then takes a substring. Elsewhere, Request.cpp has its own TrimBlanks, and ParsePortText trims " \t" with find_first_not_of. That gives three copies of the same idea with two different meanings. I am keeping the two meanings apart rather than merging them. Stray CR, LF and NUL bytes should come off a stored line, but they must stay in a typed port or an HTTP field value. So the shared text helpers get two named functions built on one template, and the comments say which callers each one serves.

The reader's behaviour has to stay exactly the same. It uses an unsigned comparison, so bytes of 0xA0 and above are kept, and lines made of only spaces and controls become empty. The new helper returns a string_view into line, so I copy it into a std::string before assigning. A table test should cover embedded NUL, CR/LF mixed with spaces, all-blank input, empty input and high bytes, for both rules. ParsePortText also needs an explicit check for an empty result.